If the program or the dialer is sent SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C) during startup, it dies at once. It can leave a published window handle or single-copy mark behind, and other processes then trust it. An early request to end should close the program normally once it is running.

Today the signal handlers are installed only inside onTerminationRequest(), which needs a QCoreApplication and probably runs well after main() has begun publishing things: the dialer's window handle, or the single-copy marks in ProgramBlock. A signal that arrives before that point keeps its default action and kills the process, and what it published is left behind. I will split this out as holdTerminationRequests(). It creates the self-pipe and installs the sigaction handlers, and it is called first thing in both mains. onTerminationRequest() calls it again, which does nothing once the pipe exists, and then attaches the QSocketNotifier. The byte that onSignal already wrote stays in the pipe, so the read notifier fires as soon as the event loop starts and the request gets the usual ending. This avoids masking signals or cleaning up inside the handler, where only async-signal-safe calls are allowed.

The handler now saves and restores errno, because it can interrupt code that checks errno. If pipe2 fails, the handlers are not installed and the default action stays, so the process is never left unable to be ended. In ProgramBlock's early return, where another copy is found, a held request is probably just dropped, and that path seems to publish nothing. I am also switching both mains to desktop::makeApplication, and what that sets up still needs a look. A test should send SIGTERM between the hold and the start of the loop, then check that the process exits through its normal close path and removes its handle and marks.